Pressing Auto Focus when no camera is connected shows "Auto focus stopped: the camera delivers no pictures". That wording implies a run began and then failed. Auto focus should instead be refused up front with a message saying it needs the camera's pictures and there is no camera. No run should start and no moves should be sent.

Right now AutoFocusButtonClick rejects the click when ErrorArray[CameraErrorSlot] is 1 or when session.have_position is false. In both cases it shows the AutoFocusCameraLost text, which is meant for a run that loses the camera partway through. I'll give the missing-camera case its own message, AutoFocusNoCamera, with English and Chinese rows in the message table. The have_position condition also goes away: the plan will start from ActuatorCountsOfTarget(state_.PreviousLocation), the last position the controller reported, rather than from session.target_counts. I should probably check how PreviousLocation behaves before the first report.

The test homes and goes near focus, then unplugs the camera and asserts that the error slot is set. It then clicks the button and pins three things: autoFocusRunning() stays false, exactly one dialog appears with the new text, and no command beginning with 'M' is added to the controller log after the click.